Today a job's log lines reach every sink as one string with a colour markup prefix like "@C1" or "@C4" glued to the text. The console reporter and the job record then have to strip and parse that markup again. Lines should instead carry their kind (failure or progress) separately from the text. The GUI log browser should still show failures and progress in their own colours, as it does now.

At present the GUI installs logMessage straight as windowRun.reports.log. So whatever string the job logs, "@C1" or "@C4" included, goes to the browser unchanged. WorkerSplitLogLine passes its already-marked line through Log(windowRun, …) whole. The sink signature now takes a LineKind and bare text, so the GUI sink has to put the markup back. I am adding MarkedLine, which prepends the failure prefix for LineKind::failure and the progress prefix otherwise. InstallGuiLogSink then becomes a lambda that marks the line and hands it to logMessage. The browser keeps seeing exactly what it did before, and the header should say so.

WorkerSplitLogLine still receives marked strings from callers such as the save-coefficients report. It must decide the kind by comparing the first colourPrefixLength characters with failurePrefix, then log the text after the prefix. That assumes every line it gets carries a three-character prefix. Lines without one would lose their first characters, so I should check the callers. A test should confirm that MarkedLine round-trips through this split for both kinds, that a "@C1" line logs as a failure without the prefix, and that a "@C4" line logs as progress.